When a stretch that passes the peak watch follows a quiet lead-in, it is encoded again so that its peaks match what one encoder over the whole signal would give. Today that second encoding always starts from the very beginning of the signal. For a stretch late in a long export, this costs as much encoding as the whole signal up to that point, so the check grows slower the later the stretch lies. The recheck should cost a bounded amount wherever the stretch sits, and stay just as accurate.

Right now, when a stretch's own stream, started kLeadFrames before it, passes the watch after a quiet lead-in, the stretch is marked `again`. The re-encode path clears `again`, sets `settled`, drops the packets, and calls `begin(stretch, last, source, 0)`. So the encoder is fed from sample zero up to the stretch. That matches a whole-signal encoder exactly, but for a stretch a few minutes in, it means re-encoding minutes of audio just to judge a few seconds. The comment at the top of the file already notes that an encoder started a minute before the stretch lands within a few tenths of a dB of one that ran from the start. Going all the way back buys almost nothing.

I will add a constant kSettledLeadFrames of 3282 frames, about seventy seconds. The re-encode will start at `std::max<std::int64_t>(0, stretch.begin - kSettledLeadFrames * kFrame)`, which is clamped at the signal's start for stretches that lie closer than that. I am not raising kLeadFrames instead, because that would make every stretch's first run sixty seconds longer. The short lead stays for the common case, and only the quiet-lead recheck pays for the long run-in, at a cost that no longer grows with the stretch's position. Both the file-top comment and the comment on the `again`/`settled` fields need rewording, since they still say "from the signal's start".

The test should build a quiet bed with a loud clipped burst late in the signal and ask for that stretch. The test's comment expects about 50 s of its own run, then about 110 s again, within 10 s. It should check that the stretch still gives up, and that the total number of samples handed out matches that expectation rather than the whole signal up to the stretch.